Opening and checking a ROM costs more than it should. Every check allocates the native file on the heap. It copies the path. The result, with its refusal text, is copied back to the caller. Even the plain checkRom call builds a whole checked-ROM object only to read its result and throw it away. Handing the open file from the check to the lock also goes through a heap pointer. Checking and opening a ROM should behave exactly as it does now, with the same results, refusals and locking. The open file should live in place and pass from step to step without the extra allocations and copies.

Today CheckedRom keeps its NativeFile behind a unique_ptr and keeps its own copy of the path. It opens the file for ReadWrite when the purpose is Change, and falls back to Read. It then runs checkSignatureByte and, for anything not Supported, readRefusal, and resets the pointer so the file closes. LockedRom also holds a unique_ptr<NativeFile>, and its constructors take one. A null m_file is how CheckedRom knows the file has been handed on. checkRom is just CheckedRom(path, Read).check(), which copies the RomCheck out of an object that dies straight after.

The pointer exists only because NativeFile cannot move. So I give NativeFile a move constructor. It takes the handle with std::exchange, leaving -1 behind, and carries over the not-found, created and not-seekable flags, the error number and the error text. The moved-from file has no file. Its destructor must then leave the handle alone. I expect it does, since a default-constructed NativeFile has no handle either, but I still need to confirm it. With that, both CheckedRom and LockedRom hold a NativeFile by value, and LockedRom takes NativeFile&&. The public constructor always means "already opened". The four-argument one with the opened flag becomes private, so callers can no longer pass false by accident.

Without a null pointer, CheckedRom needs its own record of whether it still holds a usable file. I add a flag that is set when the check is Supported and cleared when lock moves the file out. writable() and lock() test that flag where they tested the pointer. One thing differs: an unsupported file is no longer closed at once but when the CheckedRom ends. In RomEditor::openRom that is immediately, because accept runs only for Supported. lock() on an unsupported CheckedRom still opens the path anew, as before.

The signature check and refusal step is shared, so I pull it into a small helper. checkRom then opens its own NativeFile for Read and runs that helper without building a CheckedRom. The comment about an empty path still going to the system moves there with the open. CheckedRom keeps only the note that a file that cannot be written is checked as a reader sees it.

The path copy goes too. CheckedRom keeps a const reference, and the header says the path must outlive it. openRom's parameter does, and LockedRom still copies the path it needs. Holding a reference means CheckedRom cannot sensibly move, so I delete copying and drop the defaulted move operations. I also need to check that no caller moves a CheckedRom. A takeCheck() that moves the RomCheck out lets openRom avoid the copy. Alongside this, the editor's cached end zones become a shared_ptr<const Bytes>, and the fuzzer follows with a shared end-zone buffer it dereferences for judgeUnit.

Tests should pin the behaviour, not the layout:
- checkRom gives the same result and refusal for a missing file, an unreadable file, a bad signature and a good ROM.
- A CheckedRom for Change on a read-only ROM reports not writable. lock(Change) then opens anew and reports the write refusal.
- After one lock, writable() is false, and a second lock opens the path again.
- A moved-from NativeFile holds no file, and destroying it leaves the moved-to file open and locked.
- takeCheck returns the same check that check() showed before.